Each band's Q parameter republishes its snap list every time applyQRange runs, even when the band's shape hasn't changed. Each publication briefly takes the library's lock for shared pointers, so this is needless locking. The list should be republished only when a band switches between bell and shelf.

applyQRange reads the band type and sets the Q sub-range: 0.1 to 6.0 with default 1.0 for a bell, and 0.3 to 1.6 with default 0.7071067811865476 otherwise. Right now it also calls publishSnapValues with bellQSnaps[band] or shelfQSnaps[band] on every call. Publishing briefly takes the library's lock for shared pointers. So a repeated call with an unchanged type pays for that lock for nothing. Setting the sub-range is cheap and can keep running every time.

I'll add a per-band bool array, bellQSnapsShown, default false, next to the two snap-list arrays. applyQRange publishes only when the current shape differs from what that array records, then updates it. loadSnapLists must seed the array from the band type at the moment it publishes, or the first applyQRange could skip a needed publish or repeat one. A test should check three things. Toggling a band's type republishes the matching list. Repeated calls with the same type publish nothing. After loading, the shown list matches the band type.